On a loaded machine the operating system sometimes refuses a worker process or kills it before it gets going. The parent treats such a worker like any other that dies: the first case it was handed is reported as a failure, along with whatever output the worker left, even though that case never ran. The result is a spurious failure blamed on an innocent test. When a worker ends before it begins any case, its cases should be retried elsewhere a few times per run, and a case should be blamed only if this keeps happening.

Today `died` empties the slot's queue and then always builds a `CaseFinding` for the running case. It reads the report from `slot.capture` starting at `slot.offset` and sends the cases queued behind it to other workers. The slot holds `ranOne`, but nothing records whether the worker ever sent the line that opens a case. So a worker that never got going looks the same as one that crashed inside a case, and the front of its queue takes the blame. I plan to add `begunAny` to `Slot` and set it where the case-start message is handled, next to where `started` and `fault` get reset.

In `died`, if the worker was not timed out and never began a case, I stop the slot and put its whole queue back at the front of `redo_` in the same order. I do this a bounded number of times per run, counted in `failedStarts_` and limited by `kFailedStartsForgiven`, which is 3. I exclude timeouts because a timeout is a judgement on the work the worker was given, not a failure to start. The budget matters: a worker that reliably dies before its first case, for example from a broken environment, must still produce a finding eventually, or the run would requeue forever. After three forgiven starts, the old path applies and the running case is blamed as before.

Separately, the platform start code will retry `CreateProcessA` a few times with a short sleep. That handles outright refusals; this change handles workers that start and then die early. I need to check that `stop(i, false)` is the right way to free a slot that has not begun any case. A test should make a worker exit before sending its first case-start line and check that its cases are rerun and not reported. It should also check that the fourth such exit in a run does produce a finding.